The goods module registers only the search-tag screen with the screen directory. Other parts of the app cannot build the shopping tab's root screen, and cannot ask an existing shopping tab to show its half-price (hot goods) list. Navigation to shopping therefore fails or needs direct coupling.

Right now installGoods fills a single slot in the screen directory: a factory that builds a SearchTagViewController, sets popKeyboardBool, turns on hidesBottomBarWhenPushed and returns it. Nothing supplies the shopping slots. Code that wants the shopping tab, or its hot-goods list, has no way to reach it through the directory, probably because goods.shopping and goods.showHotGoods exist but were never filled. I add a factory for goods.shopping that returns a new ShoppingViewController. I also add a handler for goods.showHotGoods. It takes a generic screens::Screen and forwards to showHotGoods on the controller.

Callers only hold the abstract Screen, so the handler uses a dynamic_pointer_cast. If the screen is not a ShoppingViewController, or is null, it does nothing rather than crashing. I still need to check that the directory declares these two slots with matching signatures. A test should pin down that goods.shopping yields a ShoppingViewController and that showHotGoods reaches it. It should also confirm that passing some other screen type does nothing.